Strings loaded from the resource string table come back in the system ANSI code page, so any text the active code page cannot represent is garbled or lost. The rest of the framework is moving to UTF-8 strings over the wide Windows API. CString::LoadString should therefore return UTF-8, and the resource module lookup should follow the wide API as well.

Right now CString::LoadString gets a read-only pointer to the wide resource text through LoadStringW with a zero buffer size. It then converts that text with WideCharToMultiByte using CP_ACP into a std::vector<char> and assigns it to m_str. That makes resource text depend on the system code page, while window text, file paths and error messages elsewhere now move as UTF-8 through helpers like WideFromUtf8 and Utf8FromWide. Mixing the two encodings would garble non-ASCII text wherever a loaded string meets the rest of the code. I'll replace the hand-written two-pass conversion with a call to the shared Utf8FromWide on the pointer and length. That also makes the vector include unnecessary. AfxGetResourceHandle's fallback switches to GetModuleHandleW for consistency; with a null name it returns the same module either way.

Because nLength is passed explicitly, the conversion does not rely on a terminator. String-table entries are probably not null-terminated. Success becomes "the result is not empty", which matches the old checks, given that nLength is already positive. A test should load a string that contains non-ASCII characters and check that it comes back as the exact UTF-8 bytes. It should also check that an unknown ID returns FALSE.